The receiver simulator's script and console commands have no way to inspect or change the simulated device memory while it runs. To set up a test case today I have to prepare a memory file up front, and I cannot check what a write did or keep the result. I want commands to set bytes at an address, print a range of bytes, and write the whole memory out as a device-memory file that a later run can load. That way tests and manual sessions can shape memory on the fly and carry it between runs.

The parser in ScriptCommand::parse reads verbs one after another. Each verb fills a ScriptCommand and returns true, or it sets an error and returns false. The raw verb already takes hex bytes two digits each. It joins its arguments and checks them against a static regular expression local to that branch. I am adding three verbs, and poke needs the same hex check, so I will move that expression up to function scope rather than copy it. Poke takes an address followed by bytes. Peek takes an address and a byte count. Save takes everything after the verb as a file name, so it uses rest and not one argument, and paths with spaces keep working.

For poke, the address is limited by the existing number helper to SimOptions::MaxMemorySize - 1, and at least two arguments are required. Bytes that run past the configured memory size have to be handled when the command runs, not here, because the parser does not know the configured size. Peek uses arity(2). Its address has the same bound, and its count may go up to MaxMemorySize. The struct needs new address and length fields and three new Kind values. The Simulator needs run handling, a peek printer and a save writer that produce the device-memory file format. That part is in other code I still have to write.

A test should poke across the end of a 64-byte memory and check that only the bytes that fit are reported. It should also check that peek prints them, that a memory read from the PC sees them, and that a saved file reloads with the same contents.